The tool's option values, such as the latest archive and flash file, the backup file, the behaviour flag, the user folders and the unzip and reload switches, live in plain global variables under ToolConst and FMConst. Any code can write them and nothing sits between a write and its readers. These globals are moving to a managed setting type that callers read through an explicit accessor and assign as before. The flash-tab tests must still build against that form, and they must still check the same remembered paths and flash-file names after each load.

Right now the flash-tab tests treat `ToolConst::latestArchiveFileInLocal` and `ToolConst::latestXmlFileInLocal` as bare QStrings. `init()` empties them with `clear()` before each test. Several tests pass them directly into QCOMPARE against a path or a chosen file name, for example in `loadsAFlashFile`, `archivesUnpackBesideThemselves`, `otherFlashFileOfAnArchiveComesFromItsFolder` and `compactVariantNeverAsks`. Once these globals become wrapped setting objects, both patterns break. The wrapper does not offer QString's `clear()`. QCOMPARE is a template that wants both arguments to be the same type, so it will not pick up an implicit conversion from the wrapper to QString.

For the reset in `init()` I assign an empty QString rather than look for a clear-like member. Assignment is what the rest of the code already uses on these settings: AppOptions assigns `value = fallback` and `inUse = folder.absolutePath()`. Relying on assignment keeps the test independent of whatever extra API the wrapper may or may not grow. The other resets in `init()` already assign values, `RELOAD_LOCAL_TAB_SETTINGS = false` and `ALWAYS_UNZIP_FLAG = true`, and they stay as they are.

For the comparisons I read the value out explicitly with `.get()` instead of adding a QCOMPARE overload or a test helper. That keeps the checks obviously about the stored QString. It is also the same approach the other test suites and production code take in the places where deduction fails:
- a mixed initializer list in `createUserFolders` and `missingUserFoldersAreMade`;
- the two-argument `arg()` calls and the string concatenation in the restore-dialog tests;
- the ternary in `offersTheRememberedBackup`;
- values handed to `store()` as a QVariant.

I should check that no other spot in this test file still leans on QString members of these globals, or passes them where template deduction is involved. Such a spot would fail to compile rather than misbehave, so the build itself will surface it.

Behaviour must not change. Each test still starts with both remembered names empty. After a load, the archive path must equal the path given. The remembered flash file must be the one chosen, for example `other.xml` when the other flash file of an archive is taken from its unpacked folder. The ini-file check of `LatestXmlFileInLocal` reads QSettings directly and needs nothing. The tests should go on pinning exactly these values, so the wrapper's read and write path is proven to carry the same strings the plain globals did.